Items whose HTML body is larger than about two megabytes do not show in the preview pane. The page is handed to the web view as text, and the web view refuses pages above 2 MB, so the user sees nothing where the mail should be. Large newsletters and mails with embedded content are common. The preview should show any HTML body whatever its size. The program's content policy must still come before anything the item holds, and the view must keep its present hardening.

Right now ShowHtml prepends kPolicy to the item's HTML and passes the result to setHtml with an about:blank base. Before that it calls AllowNextHtml on PreviewPage, so acceptNavigationRequest lets through the next data: URL, which is what setHtml turns into. setHtml refuses content over 2 MB, so large bodies never load. Loading through a data: URL of my own would hit the same limit, and writing a temporary file would put item content on disk. The view already has CidSchemeHandler serving cid: parts from memory, so I'll let it serve the page too.

ShowHtml will build a fresh address for each page, cid:%3Cpreview-page-N%3E, using a counter m_htmlPages. It hands the bytes to SetPage, which replaces whatever page came before. Then it calls AllowNext with that URL and load. requestStarted answers a request for that exact URL with the stored bytes as text/html and otherwise looks up parts as before. Since the page now arrives as bytes, I have to encode it as UTF-8 and put a meta charset tag first, ahead of the policy, so non-ASCII text still decodes correctly. With the data: path gone, AllowNextHtml and m_allowData go away and navigation is allowed only for the one allowed URL. A fresh number per page keeps a reload or a stale request from matching the previous item. Probably a page id could clash with a real Content-ID, but this one is unlikely.

A test should preview an HTML body just over 2 MB and confirm that its last paragraph shows. The existing cases, inline cid: images and remote content staying blocked, should keep passing.